The constants in pelzak::lammps, and a few others across the code and tests, still use a k-prefixed CamelCase style (kEpsilonEv, kCutoffAngstrom, kDriver and so on). The rest of the code uses snake_case. The names should be made consistent so the conversions read the same everywhere and the build stays clean.

The LAMMPS header defines the unit conversions and derived model values as kAngstromPerNm, kEpsilonEv, kCutoffAngstrom, kSigmaAngstrom, kMassGramPerMol and similar names. The export test checks two of them against the model: epsilon divided by 1.602176634e-19 compared through shortest(), and cutoff times 10.0 compared as an exact double. I am renaming them to snake_case, so epsilon_ev, cutoff_angstrom and the rest. None of this is a behaviour change, but every use has to follow or the build breaks. That covers the exporter's data and input writers, the replica seed, the test helpers' driver and generator programs, max_steps in the option tests, and the rdf fault test's byte count.

In this test only the two names in the exactness checks change. The comparisons themselves stay the same, so they still pin the exported epsilon to the model in eV and the cutoff to exactly the model's cutoff times 10.0 in Å, with nothing lost in conversion. I will grep for any leftover k-prefixed identifiers.